The asset generator writes every cutscene movie but gives no quick way to review them: each one has to be played back to see how its card looks. The contact sheets already give that overview for backgrounds, pieces and visitors, and the movies should get the same: one still per movie, secret and redeem movies included, labelled by file name. While looking at them, two flaws need fixing. Long titles, especially on the zooming intro card, can run past the edges of the frame. The intro and win cards reuse the menu backdrop; the win card should show a real scene.

Right now the movie builder is a closed unit. `kCards`, `DrawCard`, `PathOf` and `WriteMovie` all sit in the anonymous namespace, and `WriteMovies` is the only entry point. The fourteen secret movies are not in the table at all. They are built as local `Card` values inside the loop in `WriteMovies`, seven "Gefunden!" cards with a scene from `kSecretScenes` and seven "Eingeloest!" cards with no background, each passed `k + 1` as the secret number. So nothing outside this file can list the movies or render a frame of one, and that is what the contact-sheet code needs.

I will expose three small functions: a count, a name for index k, and a still for index k at time t. The index space is the table followed by the secrets in the order `WriteMovies` already writes them, found then redeem for each k. That gives `(k - n) / 2` for the secret index and `(k - n) % 2` for the redeem flag, and a count of `std::size(kCards) + 14`. To make this work without copying the secret card literals a second time, I will move their construction into one helper that takes the index and a redeem flag, and have `WriteMovies` call it too. That keeps the sheet and the real movies from drifting apart. The other option was to add the secrets to `kCards`, but they use a different secret argument and would blur the table. `PathOf` moves up beside `kCards`, though the name function, which uses it, would already see it where it stood, since it sits outside the anonymous namespace.

The still function mirrors what `WriteMovie` probably does per frame. It builds the background with `LocationBackground` when the card has one, and a 1×1 canvas otherwise. It clears a black frame and calls `DrawCard` with the card's own `seconds` and the same secret number `WriteMovie` receives: 0 for table cards, index plus one for secrets. I should check that `WriteMovie` really prepares the background this way, so the still matches the encoded frames. On the sheet side, the label strips the first seven characters of the name, which is probably the `movies/` folder prefix. That only holds if every game name starts with that folder, so it needs a look. A time of 1.6 s is past the start of most effects. The redeem cards only run 2 seconds, so the frame is still inside them.

With all cards side by side, the title overflow is plain. The Zoom effect grows `scale` up to `1 + p * 8`, and nothing stops a wide title from passing the frame edge. Centred at x 160, a line wider than about 310 pixels clips. After the Zoom adjustment I will step `scale` down while `Canvas::TextWidth(title, scale)` exceeds 310, never going below 1. This covers every effect, not just Zoom.

For backgrounds, I will give the intro card none, so it draws on the plain frame, and give the win card `kPicGate[2]` in place of the menu picture. Elsewhere, the lobby drops its meaningless sky call, and the hospital and police interiors get their own furniture, so those stills will read better on the sheet.

A test should check that the count equals the table size plus 14. The name for the first secret index should match `PathOf(assets::kMovieSecret[0])`, and the next should match the redeem path. A still at 1.6 s should be `kWidth` × `kHeight`. For any card, the drawn title should stay within 310 pixels at the chosen scale. Movie output for the secret cards should be byte-identical to before, since only where the cards are built changes, not their fields.